When a picture is converted, the output name comes from swapping its extension. That name can lead to the very file being converted: the same name, a symlink to it, or a hard link of it. The conversion then overwrites its own input. Such a save should be refused with the usual "cannot create" error, and the input left intact.

The paths module offers AbsolutePath, which works on names lexically, so it cannot see that two different names lead to one file. A string comparison in the caller catches an unchanged extension and nothing else. A hard link named p.kvx next to p.bmp, or a symlink, passes that check. I am adding IsSameFile, which runs stat on both names (following symlinks) and compares st_dev and st_ino. Canonicalizing both paths would handle symlinks but still miss hard links, so the inode comparison is the right test. If either stat fails, it returns false: a missing output cannot be the input.

SaveNameFor keeps the string check first, so an identical name is refused even when the source does not exist. It then throws EFCreateError with the absolute output name. The test should pin down three things. A hard link is refused. A file's own name is refused. An existing unrelated file and a missing one both still pass.